Two table-driven tests, the white-balance patch sums and the outcomes of CalcularWBPatch, each declare an anonymous struct just to hold their rows. The boilerplate is longer than some of the checks, and every use in the loop repeats a "c." prefix. One assertion also has to wrap across two lines only because of that prefix. I want both tables written more compactly, with the loop reading each row's parts by name. The cases, their values and what each test checks must stay exactly the same. The point is only to make the tests quicker to read and maintain.

Both tests build a const array of an unnamed struct and loop over it with a plain reference named c. In the patch-sums test the struct holds a name, a reference to a Frame, a ParcheWB and two int64_t sums. In the CalcularWBPatch test it holds a name, a Frame by value (empty meaning a file that is no TIFF), a ParcheWB, the expected Lines log and the start of the expected box text. The loop bodies then read c.frame, c.patch, c.r, c.log and so on. None of this is wrong. It is just ceremony: six or seven lines of type declaration per table, and noise in every assertion.

I could keep the structs and only destructure them in the loop, since structured bindings work on aggregates too. But the declaration would still be the bulky part. Instead I'll make each table an array of std::tuple with the same element types in the same order, and bind the row as name, frame, patch, r, g (or name, developed, patch, log, box) in the range-for. The field names then live in the binding, and the type shrinks to one line. A short comment above each table keeps what the comments on the struct members said: the order of the columns, and that an empty developed frame stands for a non-TIFF file. That needs an include of tuple at the top.

The rows themselves stay as brace lists. I need to be sure each one still initializes a tuple. Rows with a nested braced element, such as the Lines value with "An unexpected error occurred" and "DONE", cannot deduce the forwarding constructor's template. They fall back to the constructor taking const Types&..., which is not explicit when every element is copy-constructible, so copy-list-initialization works. Plain integer literals like 0 convert to int64_t implicitly either way.

The one real hazard is the reference element in the first table. A tuple holding const Frame& dangles if a row ever names a temporary. Today every row uses grey, flat16, red_at_clip or green_over, which are locals declared before the array, so the references outlive the loop. I'll keep that in mind rather than hide it. In the second table Frame is held by value, as before, so the inline test::ConstantFrame calls there are fine.

Inside the second loop, the bindings replace every c. use. The check that the case is "no extension" becomes std::string(name) compared against that text, with the same meaning. The CalcularWBPatch call now fits on one line and I'll unwrap it. The box check keeps its rule: an empty expected box means "<0 boxes>", otherwise the box text must start with the expected prefix. The final check that txtWB is left at its default also stays. I have to make sure no binding shadows something the body still needs. log is a binding here and channel.log() is a member call, so the two do not clash.

No new test is called for, because the behaviour under test is untouched. The thing to confirm is that both tests still compile and still run every row with the same expectations. Each row still supplies the same sums, logs and box prefixes, and most failure messages still stream the case name, so a broken case stays just as easy to identify.